A help example, the one in the HTML page-language topic, needs to use a shared part. Today that part is probably not filled in: readers see the part's marker line as text instead of its content. Examples should be able to use parts that are kept once for both languages, with the content appearing in the English and the German topic.

Topics already use parts. The existing test checks that every part is kept in both languages and is said by a topic. Examples are kept once for both languages under the help sources' examples folder. The compiled act-html-page-lang topic probably still carries the part's marker, escaped as "&lt;!-- part:", where the example's title line should be. That suggests examples are escaped for display without their part markers being resolved. I will give examples their own parts folder and resolve the markers before escaping, so the part's text is escaped like the rest of the example. I could copy the text into each example instead, but copies drift apart. I could also keep example parts per language as topics do, but the examples are shared, so a single shared copy fits.

The test should pin down three things. First, the files in examples/parts should match exactly the parts the examples name, using FilesIn and PartsNamedIn. Second, the compiled act-html-page-lang topic in either language should no longer show a part line. Third, the escaped "&lt;title&gt;" should be present. I still need to check that FilesIn lists only files, so that the parts subfolder is not read as an example.